In the band control panel, picking a value from one of the combo box popups (slope, channel, filter type, analyzer tilt) can silently fail. The box reports the choice asynchronously. If the panel's timer refreshes the boxes before that report arrives, the parameter still holds the old value, and the box snaps back to it. The user's choice should stick. Values coming from automation or undo should still show up in the boxes.

The panel's timerCallback pushes parameter values into the boxes through showChoice. Today that function compares the raw parameter index with the box's selected index and overwrites the box whenever they differ. A choice made from the popup, wheel or keys selects the item at once, but onChange runs later as an async message. In between, the parameter is stale, so a timer tick puts the old value back and the eventual onChange writes the old value again.

I want showChoice to tell a pending user choice apart from an outside change. My plan is to remember, per box, the index the panel last showed, stored in the box's properties so no new member fields are needed. If the box's current index differs from that stored index, the user changed it and onChange has not yet run, so showChoice leaves the box alone. Every place that legitimately settles the box has to refresh the stored index: showChoice itself, writeBandChoice, onTypeBoxChange, onTiltChange, and the type-button path that sets typeBox without notification. Otherwise the boxes would freeze.

The test should cover each box. It selects an index with an async notification, ticks the timer, and checks that the index holds. Then it waits for the parameter to take the value, ticks again, and checks that the index still holds. Finally it confirms that an outside parameter change still reaches the slope box.